Several inline forwarding accessors in the ports group header are written on a single line that runs past the project's column limit. The same is true of similar code elsewhere in the tree. This makes the header hard to read side by side, creates noise whenever the formatter runs, and makes formatting checks fail. I want these declarations laid out the way the project's formatting rules require, matching the files being reformatted alongside it. Every signature, constness and forwarding target must stay exactly as it is. Callers and tests should see no change in behaviour.

The class exposes many per-port getters and setters. Each one takes a port index and hands off to the matching member of CPortEntryGroup. Getters go through Fwd and setters through FwdSet. Most of them fit on one line. Some do not, because their member names are long: GetStateText, GetErrorText, GetPclSequence, GetPrinterModel, GetPjlStatusSupport, GetPortCapabilities, SetConfigPageLanguage, SetPclSequence and SetPjlStatusSupport. Those lines go past the column limit. A few neighbours, such as GetCurrentProtocolText and SetPostScriptSequence, are already split over three lines, with the body on its own indented line. So the file currently mixes both styles, and the mix is decided by hand rather than by length.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong at runtime. The goal is to give the formatter's output without touching meaning. I will break each over-long declaration the same way its wrapped neighbours already are: signature and opening brace on the first line, the return statement indented on the next, and the closing brace on its own line. Short forwarders such as GetError, GetOutputType and SetMode stay on one line. They fit, and the formatter keeps short function bodies inline.

I can see one alternative in the code itself. The forwarders are so uniform that a macro, or a templated helper generating getter and setter pairs, would remove the repetition and make line length irrelevant. I am not doing that. It changes how the interface is declared. It hides the signatures from readers and from tooling. It also goes beyond a formatting task. Another option is to raise the column limit, but that would reflow the whole project and still not match the other files being reformatted now. Those files include the EtherTalk ports header, the port entry and ports group sources, and a test file. All of them follow the same wrapping rule.

The edge cases are about keeping things exactly as they are. Each getter must stay const and keep its reference out-parameter, either std::string& or int&. Each setter must keep its const std::string& or int parameter. Every member pointer must still name the same CPortEntryGroup member, and Fwd and FwdSet must not get swapped while lines are moved around. The parameter order here is port first, then value. The EtherTalk header uses value first, then port. I will leave each as it is, because changing the order would break callers.

Nothing outside this header has to change for this file. The declarations are identical, so callers that use these accessors are unaffected. The corresponding source and test files are being reformatted alongside this one, and they follow the same rule. I will run the formatter over the file and check that it produces no further changes, so the layout stays stable on later runs.

No new test is needed, because behaviour does not change. The existing tests already exercise the text helpers these accessors forward to, for example the port state, error and output-type text tables. They should still compile and pass without edits, and that confirms the signatures are untouched. If the project has a formatting check in its build, that check is what should guard this from now on. This header should come out of it clean.